The inspection tests build their own safety-frame conversation by hand: address assignment, UDID responses, SNMT service frames, and expedited and segmented SSDO upload and download. They also carry their own byte helpers for little-endian words, object records and bitwise complements. Other test domains need the same conversation, so this logic is duplicated and could drift between suites. I want these frame and byte builders to come from one shared place that is parameterised by SDN, SCM address and SCM UDID. The inspection tests' existing helper functions should keep their names and behaviour so no test has to change.

Right now this file has a private Spec helper in an anonymous namespace. It fills a FrameSpec with an id, adr, tadr, ct, the file's kSdn and a payload, then passes it through TestFrames::WithFirmwareCoding with kScmUdid. On top of Spec sit the public builders AssignSadr, SadrAssigned, ResponseUdid, SetToOp, SnFail, SnAck and the SSDO upload and download variants. Each one hardcodes a frame id and sets the direction by swapping sadr and kScmSadr between adr and tadr, and the SNMT service and SSDO builders lay out a command byte such as 0x20, 0x28, 0x08 or 0x48 for uploads and 0x21, 0x2B, 0x0B or 0x49 for downloads. The segmented download uses SlimSsdoRequest, while the expedited download uses SsdoRequest. U32, Record and the two Complement overloads are plain byte utilities.

None of this is specific to inspection. The only domain-specific inputs are kSdn, kScmSadr and kScmUdid. Any other suite that drives an SCM conversation would need the same encoding. Keeping a copy per suite risks subtle mismatches, such as the SsdoRequest/SlimSsdoRequest split or the order of the segmented-initiate payload (the U32 total followed by the data).

I plan to move the encoding into a shared ConversationFrames class, probably in a ScmTest namespace and in its own header. It is constructed with the SDN, the SCM SADR and the SCM UDID. In this file I keep a single const instance, kFrames, built from kSdn, kScmSadr and kScmUdid. Each existing free function becomes a one-line forward to it. The pure byte helpers (U32, Record, Complement) need no domain state, so they become static members and the free functions forward to those. I am keeping the free functions rather than making tests call kFrames directly. The test bodies and the header that declares these functions stay untouched, and the move can be checked in isolation.

One detail needs care. kFrames is a namespace-scope const object, and its constructor reads kSdn, kScmSadr and kScmUdid. If any of those is a non-constexpr global defined in another translation unit, static initialisation order becomes a hazard. If they are constexpr or defined earlier in this file, it is fine. I need to confirm how they are declared. If there is a problem, a function-local static accessor is the fallback. The old Spec helper and the Initiate and Segment helpers go away here and their logic has to live in ConversationFrames. U32 was previously used inside the segmented builders, so the shared class must supply its own copy.

Beyond writing the new header and source, the build has to compile and link them into this test target. The new file must also be reachable from the include path, since this file includes "ConversationFrames.h" by bare name. Any other suite that adopts the class can do so separately.

For testing, the existing inspection tests are the main guard: they should pass without modification. I would also add direct checks on ConversationFrames that pin down the encoding. These should cover the id for each frame kind, the adr/tadr direction for request versus response frames, and the command byte. They should also cover the index as low byte then high byte, followed by the subindex, and the U32 total placed before the data in segmented initiates. Record's layout (index, subindex, a four-byte little-endian length, then the data) and the bytewise inversion done by Complement should be checked too. Finally, a check should confirm that sdn and the firmware coding follow the constructor arguments, not any fixed values.